When the main window is shrunk to 640×480, the MP3 tag panel squeezes its rows. The artist, title, album, year, genre, comment, file size and encoder rows shrink below their natural height. Wide items such as the "Use this format on saving info" checkbox and the encoder and MPEG-type values get cut at the side. A long encoder string gets clipped too.

At that size every row should keep its full height, with the panel scrolling whatever does not fit. Nothing should be cut at the right edge, and the file pane beside the panel should give way instead. The Play/Stop controls should sit in a small sunken panel. The goal is a window that stays usable on a 640×480 screen.

Today the ID3 V1 page goes straight into the tab widget. A grid layout that gets less height than it needs simply compresses its rows, so the line edits and value labels end up shorter than their size hints. Each value label also has a fixed minimum width of 120 that is unrelated to its text. The page as a whole can therefore be wider than the panel is allowed to be, and then its right side is cut off.

My plan is to wrap the page in a frameless, widget-resizable QScrollArea, so that vertical shortage becomes scrolling instead of squeezing. A plain scroll area would also happily shrink horizontally, which would bring back the side cut. So the wrapper's minimumSizeHint reports the page's minimum width plus the vertical scrollbar and the frame, which pushes the shortage onto the file pane instead. The value labels get a minimumSizeHint of at least 80 pixels and never less than their text, in place of the fixed 120. The hint has to follow the text: when LEncoder receives a longer string, the page posts a LayoutRequest. The scroll area filters that event and calls updateGeometry so the outer layout recomputes. Spanning Ck_V1 from column 0 and tightening grid4's horizontal spacing should bring the page's width down, probably enough to fit beside the file pane at 640. MediaPanel becomes a QFrame, and I still need to set its frame to a sunken Panel.

The new test loads an mp3, shows the window and first checks that its minimumSizeHint fits inside 640×480. It then resizes to exactly that and asserts the following. Each of the listed rows is at least its sizeHint height. Ck_V1, LEncoder and LMPEGType are at least their sizeHint width. The panel's right edge lies within 640. After setting a long encoder text and waiting briefly, LEncoder still reaches its hint. Finally, MPanel is a sunken Panel.